When a client's outgoing rate is capped well below what the game produces, object states sent every update pile up in the send queue and reach the server long after they were written. A state that is seconds old is worse than none. On such a link, a state that has waited past its channel's timeout should be dropped instead of sent late, and the queue should drain once sending stops. A high-priority message should also move ahead of a backlog of queued low-priority ones, while those keep their order and none are lost. I want both behaviours covered by tests.

Under a low sendRate, the object channel probably hands each object's state to the session, and the session queues it behind everything sent before it. Nothing forces a state that has waited too long to be discarded. With forty cars set to kSendEveryUpdate at uneven frame times, the queue grows faster than a 30,000 byte per second link can empty it. Whatever reaches the server has sat in the queue far longer than it is useful. The object channel already sends its states unguaranteed with a timeout of four send intervals, so the session has to respect that timeout at the moment it sends, not only when it queues. I still need to check where in the session the queue is drained and whether a per-message deadline is kept there.

I prefer enforcing the deadline at send time over throttling the object channel. Throttling would have the channel guess the link's capacity, and it would do nothing for other unguaranteed traffic that carries a timeout. Dropping stale entries as the queue is serviced keeps the channel simple and treats every timed message the same way.

To measure lateness, each car writes a 296-byte state with the sender's steady-clock nanoseconds in its first eight bytes. The server's capture hook reads the timestamp four bytes into the payload, past what is probably the object header, and records the largest delay it sees. The longest timeout is tracked as four times the channel's current send interval, because that interval may change while the test runs. The bound allows 0.06 seconds of slack for loopback delivery and the server's turn. After the cars stop sending, the client's send queue has to reach zero within two seconds. After that, more than 20 states must have arrived, but fewer than half of those sent, which shows the link really was the bottleneck and that drops happened.

One edge case is a state dropped partway through a partially sent packet. Another is the send interval moving while updates are queued. A third is that the queue-length check has to count entries that are still waiting to be dropped, so "empty" really means nothing is left.

The second concern is ordering by priority on the same link. I queue thirty 302-byte frames on channel 60 with no timeout and the low-priority send flags. Then I send one short frame marked 0xFF with the flags that mark it high priority. The test waits for all 31 to arrive. The high one must land within the first ten, and the low ones must still arrive in increasing order. Because none of them had a timeout, all of them must be delivered, which guards against the new dropping logic discarding messages that have no deadline.

Timing tests are fragile, so I keep the bounds loose. I use a floor of 20 deliveries instead of an exact count, a halving bound instead of a computed rate, and generous wait limits, so the tests check behaviour without depending on how fast the machine is.